The iterator that streams partitions in nondecreasing block-count score (iter_top_sc) accepts secondary elements but not colors. Today two blocks can never share a secondary element, even when both would give it the same color, as the other secondary-aware entry points allow. Callers who model their problem with colored secondary elements cannot use the streaming, tight-bound search at all. The iterator should take a `colors` argument. A cover should be allowed to hold blocks that agree on the colors of the secondary elements they share. The order must stay exact, and `include` must still work.

Today the TightScScorer builds a child's view by stamping the child block's columns and then every block found in any of those columns. For an uncolored secondary item that is correct, because any other block touching it conflicts. With colors it is too harsh. Blocks that give a colored column the same color as the chosen block stay compatible, and the search itself (DLX2-style) keeps them. If the scorer removes them, the child's relaxation runs over a smaller view than the search really has. That view could overstate the bound, and then the order would no longer be exact. So I will pull the stamping out into its own member, stamp_removed, which handles colors, and advertise this with kHandlesColors.

For each column of the chosen block, I need that node's color. The node index is links.column_count() + 1 plus the block's offset into relabeled.all_items(), then plus k. That only holds if node numbering follows the item storage of the relabeled list, so I should confirm the layout in DancingLinks before relying on it. If the color is zero, every block in the column goes, as before. If the color is nonzero and the node's column reads kCleansed, the column is already purified in that color. Every block left in it then agrees, so none is stamped. Otherwise, only blocks whose node color differs are stamped, which includes uncolored ones. The column itself is stamped either way, since the child covers it. The relaxation works over primary elements only, so keeping more blocks keeps it a lower bound.

Other pieces follow from this. TreeOrder must take SecondaryItems rather than a bare span, and CompleteScore must pass it one. ScProblem gains a colors list, with a helper that pairs it with the secondary elements. TopScStream stores the colors. When a prefix reduces the block list, it keeps only the colors of blocks still nonempty in the reduction. It passes the full SecondaryItems to blocks_beside and one with the kept colors to the search. The Python entry needs a `colors` slot, which raises the parameter cap to 11, plus its docs.

Tests should show that two blocks sharing a secondary element in one color appear together in a partition, and that differing colors keep them apart. The streamed scores should stay nondecreasing and match a brute-force enumeration with colors. They should also cover `include` combined with colors, to exercise the filtering of kept colors, and check that a secondary element given no color still forbids sharing.